Files added by an update can today only be carried in full, as raw bytes or as a record that builds on nothing. When a release renames a large file, say lib\foo-1.dll becoming lib\foo-2.dll, the package has to ship the whole new file even though the folder already holds something almost identical. An add should be able to rebuild from an old file the folder already has, whether that file is being updated, deleted, or left alone and only verified. This needs a new package format version. Packages written in the earlier versions must still read exactly as before.

Right now the tables header holds the verification mode followed by one count per table, and the loop reads TABLE_COUNT counts. An entry's layout comes from three predicates. HasFingerprint is true for every table except add. HasData is true for every table except delete. HasStorage is true only for add entries from PACKAGE_ADD_STORAGE_VERSION on. The storage byte is refused with ERR_BAD_DIFF unless it is ADD_STORAGE_RAW or ADD_STORAGE_RECORD. So an add has no way to say that it builds on a file the folder already contains.

The first thing I need is a way to name old files that nothing else touches. The obvious base candidates are the update and delete entries, but an unchanged file the add should build from has no entry at all. So I am adding a kept table whose entries hold only a name and a fingerprint, and TABLE_COUNT grows to include it. That growth affects older packages. The header loop must stop reading counts at the old number for earlier versions, or it will eat four bytes of the first entry. TableCount(formatVersion) returns TABLE_COUNT from PACKAGE_ADD_BASE_VERSION on and APPLIED_TABLE_COUNT before that. EncodeTablesHeader needs the format version for the same reason. HasData also has to be rewritten as "update or add": written as "not delete", it would give kept entries a time, an offset and a size they do not have.

For the add entry I am adding a third storage kind, ADD_STORAGE_BASE_RECORD, which is accepted only from PACKAGE_ADD_BASE_VERSION on. An older package carrying that byte must still fail with ERR_BAD_DIFF. The storage byte is followed by a 32-bit baseIndex, so FileEntrySize now takes the storage and adds 4 bytes for this kind. I give the parameter a default of ADD_STORAGE_RAW. That way the fit check in DecodeTablesHeader, which sizes the smallest possible entries, still sizes the smallest add correctly.

I could have stored the base as a table plus an index, or as a name. A single index over update, delete and kept, in that order, is smaller and leaves nothing to cross-check. LocateBase walks the three counts and returns false when the index runs past all of them. That makes an out-of-range index a clean refusal once every table is read. The decoder reads the index as it stands and does not judge it, because the later tables are not known yet at that point.

The decode side reads baseIndex whenever entry->storage equals the new kind. For tables without storage, this relies on storage being zero. I need to check that the callers clear the FileEntry before decoding, or the check should be moved inside the HasStorage branch. The reader also still has to refuse a base whose file is one the update adds. Outside this file, the apply worker has to read the base as it was before the run: a base from the delete table has to be used before its removal, and a base being updated has to be read before it is replaced. Rollback must restore the folder byte for byte.

The tests should pin down several things. A version-201 package should round-trip with a fourth count and the kept table. A base-record add should decode its index. Version 202 should now be refused as an unknown version. Older versions should still place the counts at APPLIED_TABLE_COUNT words before the end of the header. A base index that is out of range, or that names an added file, should be refused before anything is verified. On the apply side, an add rebuilt from a deleted base, from an updated base, and from a kept base should each produce the right bytes, and a failure after the add should roll the folder back.